The sun's glare and glow billboards and the seven lens flares are each drawn as one full textured square, although much of every texture is black. They blend additively, so black texels add nothing to the sky yet still cost fill. Each sprite should cover only the parts of its texture that hold light, plus the texels around them that bilinear filtering reads, wrapping at the texture's edges, so the picture looks exactly the same. The wash should also be skipped when its alpha is below one, and the flares skipped once their alpha reaches zero.

Today each flare is a screen quad of four vertices and six indices. The test helper flareQuads tells a flare from the wash only by vertex count, the 0.001 depth, and an sx that is not -320. The glare billboard is a single mesh, probably one quad. The sun sprites blend additively, so any black texel in a halo or glare texture is pure overdraw. The glare's rays leave a lot of black between them, and the halos probably have empty corners, so on a large flare that overdraw adds up.

My fix is to cut each sprite into a grid of cells and draw only the cells whose texture holds some colour. The board uses a 32 by 32 grid and the flares a 16 by 16 grid. A texel counts as lit if it has any non-alpha bits, tested against ~alphaMask. A cell is lit if any of its own texels, or any texel one step beyond each of its edges, is lit, because bilinear filtering along a cell's border reads the neighbour. The texture wraps, so the index wraps with modulo as well. A texel in a corner cell therefore also lights the cells across each edge. The vertices sit on a shared (grid+1)² lattice, so neighbouring cells meet exactly and no cracks appear. The lit test runs once, when the texture is loaded. The board meshes keep only the faces of lit cells. Each halo stores the indices of its lit cells, and at draw time every flare fills the same lattice of screen vertices.

I could trim each sprite to a tight bounding rectangle instead. The rays make that nearly worthless, since their extent spans the whole texture while the space between them is black. A per-cell mask also keeps the vertex layout fixed, which lets the flare indices be shared across frames.

Some edge cases. If a texture has zero width or height, or no surface data, it should get an all-false mask rather than indexing into nothing. Integer cell bounds of j*w/grid still work when the size is not a multiple of the grid. The glow now needs its own billboard, because its lit cells differ from the glare's. While I am in the sun pass I will also skip the wash when its alpha, 50 − 50 sin(2d), falls below one, and skip the flares once 128 − 128d reaches zero past d = 1. Drawing at zero alpha is wasted work. A flag records whether the flares were drawn so a test can check it.

The test helpers need updating. A flare is now recognised by its (kFlareGrid+1)² vertices and the 0.001 depth. A new washDrawn helper finds the four-vertex quad at sx -320. The position checks move to the front and back vertices of the lattice, and each flare's indices must equal its halo's stored cells.

The tests should pin down four things. First, a hand-built 64×64 texture with one texel on a cell's top edge and one at the origin must give exactly the expected six cells, which checks both the filter margin and the wrap. Second, every non-black texel of the real glare and halo textures must fall in a lit cell. Third, the glare must light under three quarters of its cells, and the face and index counts must match the lit cells: two faces per lit cell on the boards, six indices per lit cell for a halo. Fourth, a view angle with d just under 0.7 must draw no wash but still draw seven flares, and one past d = 1 with the sun in front must draw no flares.